When someone renames a job's output file and the name is refused (empty, "." or "..", containing "/", "\" or a NUL, or looking like a run's temporary file), the editor just stays open with no explanation. The user should be told in plain words what is wrong with the name.

Right now IsAcceptableOutputName folds every check into one boolean. It rejects an empty name, "." and "..", any name holding "/", "\" or a NUL byte, and any name IsUnfinishedFileName recognises. edtExit only sees true or false, so a refusal quietly returns and the user has no idea why. I will make the checks return the reason instead. OutputNameRefusal returns a Chinese message for each kind of failure and an empty string when the name is fine. IsAcceptableOutputName stays as a thin wrapper, so its existing callers and tests keep the same meaning. The checks run in a fixed order: empty, then dot names, then separators and NUL, then the temporary-name check. A name that fails several checks therefore gets the first message that applies.

The form then shows the returned text and hands focus back to the editor. Showing a dialog steals focus and would fire edtExit again while the dialog is open, so that path needs a reentrancy guard. Escape should also cancel the edit. Tests should check that an empty refusal matches acceptability for every case, and pin the exact message for "", "..", "a/b" and an unfinished name.